An empty Lua block such as [lua][/lua] is treated differently from every other Lua block at load time. Blocks with code end up holding an empty script once their code has run at load, but an empty block is left with no script at all. When execution later reaches it, it should look the same as every other block, so debug traces and tag handling stay consistent.

In CMainScript::LoadScript I walk the records and, for each "lua" tag, look up the "script" attribute. If it is missing I skip the record entirely. Otherwise I move its text into a CLoadedChunk and clear the attribute, so a block that has run at load keeps an empty script. An empty [lua][/lua] block probably never gets a "script" attribute from the parser, so it is left without the key. When that block is reached later, it likely shows up in the debug trace differently from its siblings.

I'll take the attribute through operator[], which inserts an empty "script" when none exists. I'll only queue a chunk when the text is non-empty, so no empty chunk gets loaded, and then clear it either way. Every lua block then ends up with an empty script. The test should pin down that the defining chunks still run in file order, that no [LUA] error appears, and that both the filled block and the empty one trace as lua script="" when reached.